When the game runs with no working sound device, the audio library writes its own "AL lib: " complaints to standard error. The tests currently put up with them. Standard error should stay completely empty after a normal run and close, even when sound is unavailable, so that any real error output stands out.

Right now `expectRunsAndClosesCleanly` requires standard error to be empty only when `soundErrorLines` is zero. Otherwise it uses `onlyAudioLibraryLines` to accept any output whose every line starts with "AL lib: ". So whenever sound is broken, the test tolerates third-party noise on stderr, and the game's own stderr is not fully checked in that case. The plan is to stop that noise at its source in the platform layer, probably alongside the standard-stream guarding that `setupOpenGL` already does before GLUT starts. Once that is done, the tolerance in the test is no longer needed.

In the test, I'll remove the helper and its `<sstream>` include. I'll make the empty-stderr check unconditional and add a short comment saying the libraries' device complaints are now silenced. The standard-output check through `isCountOutput` with `soundErrorLines` stays as it is, because the game's own count of sound errors still shows up on stdout. The test should establish that a clean run and window close leaves stderr empty whether sound works or not.